Time stamps written into store entries need to be pinned down. A stamp should record the moment a file is written as UTC in 100-nanosecond ticks, rounded down to a two-second step, whatever time zone the machine is set to. Nothing checks this today, and a stamp that silently keeps local time or keeps odd seconds would go unnoticed. The behaviour can't be tested deterministically because it depends on the real clock and the host's zone. I want a repeatable check that holds on every time zone.

The store gets its current time from the platform clock as a fractional day count. The 1899-12-30 epoch is probably how 45000 lands on 2023-03-15. That value is local wall-clock time. Turning it into a stored stamp takes three steps: drop to an even second, shift from local time to UTC, and rebase onto the 1601 tick epoch, which is 109205 days earlier. Any of these steps can break without notice, because the output changes with the moment and the zone the code runs in.

To make this testable, I want the platform clock to accept an override that returns a fixed value, and a single store function that produces "now" as a stamp. Then the test doesn't have to rebuild the arithmetic from a real clock. I pin the time zone through TZ and tzset, not by mocking the conversion, so the real local-to-UTC path is what gets checked. Both settings need restoring in a scoped guard, so other tests keep the host's zone and the real clock. That also covers the case where TZ was unset to begin with. Because setenv, unsetenv and tzset are POSIX calls, the test is compiled out on Windows.

The test pins noon plus three seconds, so the odd second must drop to two. It runs once under UTC0, where the stamp equals the local value. It runs again under EST5, which has no daylight saving and so no ambiguity around the March date. There the stamp must be exactly five hours of ticks later, which shows the conversion goes the right way.